The editor-launch test that checks the "cannot start" message box uses its own timer lambda to find, screenshot and answer the box. Other tests do the same thing by hand. The helper that waits for and answers the next message box should also be able to save a named screenshot, and this test should use it. That way every test finds and answers dialogs the same way.

Right now aProgramThatCannotRunShowsItsPath queues a single zero-delay timer. The timer grabs QApplication::activeModalWidget, casts it to QMessageBox and QVERIFYs it, waits for exposure, copies the text, saves the "editor-launch-failed" screenshot and clicks Ok. This makes one attempt with no polling. A QVERIFY inside a lambda only returns from the lambda, so a missing box would not fail the test cleanly. The shared answerNextMessageBox helper already polls every 10 ms until its timeout and records the box into a SeenMessageBox. It just has no screenshot option.

I'll add an overload that takes a screenshot name and uses the default 5000 ms timeout. When the name is non-empty, pollForBox waits for exposure and saves the screenshot before answering. The test then reads seen->text once startEditor has returned. The shared-file box test moves to the same overload. The assertions on the message prefix and on the program path stay as they are.